An SVG document creates one ODSVGLayer for every shape, so the size of each layer object adds up quickly. The private members are declared in an order that leaves padding between the small fields and the pointers and doubles. The layer should be smaller per instance, with no change in behaviour or in default values.

Right now the bools hidden_ and needsDisplay_ sit between opacity_ and the sublayers_ vector. requiresBackingScaleHelp_, convertMasksToPaths_ and the int blendingMode_ sit between maskingLayer_ and the raw gradient and pattern pointers. Each of these clusters probably gets padded out to pointer alignment, so several bytes per group go to waste. I'll move backingScaleFactor_ up next to opacity_ with the other doubles. Then I'll put blendingMode_ and the four bools together at the end of the class, where they pack into a single tail slot. A short comment there will say why they live at the end, so nobody spreads them out again.

Only the order changes. Every default initializer stays the same, and I won't use bitfields, which would make the code more awkward for a small extra gain. Declaration order also sets the order members are built in. So I'll check that no constructor's initializer list reads one of the moved members to set up another, and I'll fix any warnings about mismatched initializer order. A static_assert on sizeof would be too fragile across platforms. Instead, existing rendering tests should show that behaviour is unchanged, and I might check the size by hand on a 64-bit build.